Every sample the instrument sends passes through the ring's payload intake, and for a running stream that path costs more than the work it does. Each sample makes an out-of-line call, goes through the general gap and byte-order handling, and copies a few dozen bytes with a library copy. Intake should be cheaper in the common case, and it must store exactly what it stores today. The ring should also keep a running count of every sample it had to mark as missing, including gaps longer than the ring, so the link's health figures can report losses.

Today the ByteView overload of AddTimeSample is defined in the source file. It checks that the payload holds one full sample, returns lastTime for an old or repeated time (NotNewer), then calls ClaimSlot(time), which fills any gap. It then calls LoadLittleEndian into the slot, sets lastTime and calls Advance(1). The header only forward-declares kivo::ByteView, so callers cannot inline any of this. In a steady stream almost every sample is simply the next one: no gap, no first sample, and on the usual host no byte swapping. That case still pays for the call, the general checks and a memcpy of a variable size.

I plan to define the overload in the class, which means including ByteView.h instead of forward-declaring it. The size and NotNewer checks stay first, with the same answers. After them comes a narrow fast path. It applies on a little-endian host, with lastTime not 0 (a sample already arrived), with time - lastTime < 2 * Period(), and with a non-empty ring. On that path the bytes go straight to data + writePos, lastTime is updated, and writePos advances by channels and wraps to 0 at capacity. Anything else goes to a new out-of-line AppendPayload, which keeps the old ClaimSlot, LoadLittleEndian and Advance(1) sequence. For that to work, kHostLittleEndian and NotNewer have to move from the source file into the class, and LoadLittleEndian then refers to ContDataBuffer<T>::kHostLittleEndian.

I could inline the whole old body instead, but ClaimSlot and Advance would then be pulled into every caller, and they hold the rare logic. Keeping a fast path in the class and the rest out of line puts only the hot case in the caller. For the copy, a plain memcpy with a runtime size usually becomes a library call, which for 2- or 4-byte values over a few channels costs about as much as the copy itself. A forced-inline copy of whole 16-byte blocks, then 8, 4 and 2 bytes, uses only fixed-size memcpys, which compilers lower to moves. Sample sizes are multiples of 2, so nothing is left over.

The fast path has to match the general path exactly. Before I rely on it I need to check what Advance(1) and ClaimSlot do for a one-period step beyond moving writePos, such as counters behind firstTime, restarted or RowsBeforeRestart. I also need to check how ClaimSlot treats a step between one and two periods, since both fall inside the fast path. If there is more, the fast path must do it too. The clock's 32-bit wrap is fine because the step is unsigned subtraction. A zero lastTime, meaning first sample or after Restart, and an empty ring both take the general path, and so does a big-endian host.

For the loss count I add a 64-bit missedTotal to the class and increment it at the top of FillMissing, before the early return for an empty ring or zero gap. That way a gap longer than the ring counts in full even though it is written only once. A const accessor exposes it, and reads leave it alone. The cache side probably sums it per module for its stream-loss figures, through the modules' AddLosses.

Tests should pin down the count: zero at the start, the exact number after a small gap, the full number after a gap longer than the ring, and no change after a read. A randomized test should feed the same values as numbers and as little-endian payloads, with extra trailing bytes, into twin rings for short and float. It should cover channel counts around the 16-byte block edges, advance time with normal steps, repeats, gaps, small backward steps, a start just before the 32-bit wrap, and occasional restarts. It should then require equal answers, equal last times and identical GetAllData output at every step.